Test files check saved decks for package soundness in their own ways. Some call the validator by hand. One filters out inherited invariant problems. A helper elsewhere also runs a separate invariant check. I want a single shared helper that runs the package validator on a saved deck and reports the path on failure.

Today a helper in the object-files test support runs `testenv::validatePackage` and then loops over `deck::invariantProblems`. The template render test repeats the validator call inline. It then builds a set of problem suffixes from the design file so that LibreOffice's shared group and shape ids, which it inherits, are not counted against the saved deck. The validator already covers content types, relationships, schemas and the unique ids PowerPoint would otherwise repair. It also tolerates the ids LibreOffice shares. So the extra invariant pass and its filtering are redundant. I'll put an inline `expectSoundPackage` into this common test header, next to `errorOf`. It needs `common/PackageCheck.h` included. It will EXPECT the validator status to be 0 and print the path followed by the validator output.

The old objtest helper and its includes go away, and callers move to the shared one. The template render test drops its `<set>` and suffix logic. Its comment should say that the validator also tolerates the duplicated ids. One thing still needs a look: whether any other caller relied on the invariant check catching something the validator misses. I also need to confirm every former objtest caller resolves to the shared helper.